The common-cost statistics window ("Közös költség statisztika") only produces balance notices per unit. When it is opened for owners instead of units, it still behaves like the unit window, and there is no way to print one notice per owner whose balance reflects that owner's share of each unit. Picking a single unit before collecting is also not covered, so nobody checks that it really narrows the output to that unit. Owners need their own notices, with the window labelled for owners, and choosing one unit should preview only that unit's notice.

Today the notices test opens the window from the menu, clicks btnLegyujt, and checks `pages` after the menu action returns. It only proves that every unit gets a page. The window itself builds its widgets with small local lambdas for labels, edits, dates and buttons. It has both a unit field (txtAlbetet) and an owner field (txtTulaj), each with its own picker button, but nothing switches between them. The notice layout in the balance-notices code takes a whole `UnitBalance` in `AddHistory`, so it cannot lay out a history that belongs to an owner rather than a unit.

I want the same form class to serve both purposes. The menu already opens forms by class name through `FormRegistry::Create` and then sets a caption, so the caption is the natural thing to decide the mode. A second form class would duplicate the date range, the checkboxes, the progress bars and the collect logic. Because the caption arrives after construction, the mode has to be resolved when the window is shown, not in the constructor. In owner mode Label1 should read "Tulajdonos:", lblAktAlbetet "Tulajdonosok...", and txtTulaj should be visible while txtAlbetet stays hidden. txtTulaj keeps its "all owners" text by default.

The owner data comes from a separate loader that weighs each unit's charges by the owner's share and leaves out a co-owner's payments. Its rows start with an owner opening-balance title. I change `AddHistory` to take a plain list of `BalanceRow` so the same layout prints both kinds of notice. While I am in that code I replace the local `DotDate` with the shared `DateText`. I also move the widget construction onto the shared `MakeLabel`/`MakeEdit`/`MakeDateBox` helpers, so the form's lambdas no longer duplicate them. Edge cases to watch: an owner with no activity still needs a notice with a zero balance, and choosing a single owner must yield exactly one.

For the window tests, the existing notices test needs its page count checked right after the first collect, inside the menu callback, because I want to reuse `pages` for a second run in the same window. In that second run I open the unit picker, select row 1 and confirm. txtAlbetet should then read "A/2" and the hidden txtAlbetetid "2", and collecting again should preview exactly one page. That pins down that a picked unit really filters the output, not just the text field.

A new test creates the form through the registry after `RegisterReportForms`, sets the owners caption and shows it. It checks the mode, the relabelled widgets and which field is visible, then collects and expects two pages for the units fixture, which probably has two owners. The loader's own test separately pins the weighted closing balances, the row counts and the balance sentences.